Measuring text for a canvas is slow the first time, and again at every new pixel size. Sizing a font's cell height and estimating its average character width each build a full font-metrics object, so each distinct size goes through the font configuration lookup again. Canvases that scale text to many sizes pay this cost repeatedly. Measuring should be cheap once a font's family and style have been seen. It should give the same ascent, descent and advance figures as before, and fall back to the current behaviour when a face cannot be loaded.

Right now pixelSizeForCell sets the font's pixel size to the requested cell height, builds a QFontMetricsF, and takes ascent plus descent. It then scales cellHeight by cellHeight over that cell and rounds, with a minimum of 1. averageCharWidth builds another QFontMetricsF and sums horizontalAdvance for each letter in the weight table, weighted per mille, then divides by 1000. Each QFontMetricsF for a new size resolves a font engine. The first text in a style costs the font-configuration lookup, and later sizes still pay for engine creation and caching.

I want to load the face once per style and resize it cheaply. QRawFont fits this: QRawFont::fromFont loads the face, and setPixelSize on a copy rescales it without another lookup. So I will keep a process-wide list of (QFont, QRawFont) pairs, keyed on the fields that choose the face: families, italic, weight, styleStrategy and hintingPreference. Pixel size is not part of the key. I looked at caching QFontMetricsF per (font, size) instead, but it still pays once for every new size, and that is exactly the case I need to fix. A linear vector is fine because a program uses only a few styles. I will allocate it with new and never free it, so no destruction-order issue arises at exit with the application's font machinery. Canvases draw only on the GUI thread, so the cache needs no lock. I will note that in a comment rather than leave it unstated.

Edge cases: fromFont can return an invalid raw font, for example for some bitmap or unusual fonts. In that case I do not cache it and fall back to the old QFontMetricsF path in both functions. Caching only valid faces means an invalid style retries fromFont every time. That is acceptable but worth knowing. In averageCharWidth I will build the letters into one QString, map them with glyphIndexesForString, and get advances with advancesForGlyphIndexes. I index with QList::value so a short result gives 0 rather than reading out of bounds. averageCharWidth uses font.pixelSize(), which is -1 if the font was sized in points. I need to check that callers always pass pixel-sized fonts, which they probably do, since pixelSizeForCell produces them. The new code needs the QRawFont include. It also needs std::array available, which the file probably already has, because the weight table looks like one.

Nothing outside this file should need changing, because both function signatures stay the same.

Tests should pin down that pixelSizeForCell and averageCharWidth return the same values as the QFontMetricsF path for a few fonts and sizes. Exact equality may not hold because of hinting differences between raw and engine metrics, so I would allow a small tolerance for widths and expect identical rounded pixel sizes. A test should also check that two styles differing only in italic or weight get their own faces rather than sharing one. Another test should check that measuring the same style at different sizes gives different, proportionally scaled results.